The tuning panel forgets its state between sessions. The preview toggle, the spectrogram lane and the chosen channel reset every time a window opens. A learned noise profile also can't be kept or reused across recordings. Those choices should be remembered, and profiles should be saveable to a file and loadable from one.

Right now TuningPanel exposes previewOn, lane and spectrogramOn, but nothing can push values back in. RecordingWindow's settingsToWidgets and widgetsToSettings skip the panel entirely. I'll add setChoices and a raw laneIndex so the window can round-trip preview, lane index and channel through the settings struct, which probably needs new preview, spectrogram and channel fields. The catch is timing. Settings may be applied before recordingChanged fills m_channel, so setting the combo index would be lost. I'll keep m_wantedChannel, and both channel() and recordingChanged fall back to it while the combo is empty. The lane is clamped to 0–3 and the channel to at least 0.

For profiles I'll add Save and Load buttons that use QFileDialog. Saving defaults to "<recording>-noise.json" beside the recording. Both call into Tuning's saveProfile and loadProfile and report errors through onMessage. A successful load refreshes the profile label. Tests should check that a channel stored before any recording is loaded survives recordingChanged, and that out-of-range lane values are clamped.